When a phone uploads a file, its name is shown in the panel exactly as sent. A name that carries Unicode direction controls (the embedding, override and isolate marks) can be displayed in a different order than its characters really run, so the panel shows something other than what arrived. Those marks should be dropped from the name shown in the panel and from the name the file is saved under. The way an upload body is received, written and cleaned up should also stop being tied to this HTTP handler, so other code can use it and it can be tested on its own.

Today serve_upload percent-decodes the name from the query, falling back to "archivo", and uses that text in two places. It goes unchanged into every emit_progress call the panel sees, and it goes through safe_name into create_new_file in key.save_dir. The body is read by receive_upload. It gathers chunks into a buffer of kTransferUploadBuffer bytes, writes the buffer out with write_whole_fd when it fills, and emits progress at most every 150 ms. It refuses with kTransferOverLimit once written plus the next chunk would pass the limit. If the reader stops early it reports errno, or ECONNABORTED when errno is zero. Around that, an Unfinished guard unlinks the new file unless the body finishes and the close succeeds.

The display problem comes from the name reaching the panel raw. U+202A..U+202E and U+2066..U+2069 change how the text around them is laid out. I'll add a without_bidi_controls helper that drops exactly those code points. In UTF-8 they are E2 80 AA..AE and E2 81 A6..A9, and since E2 only ever starts a sequence, a byte scan is enough. serve_upload passes the decoded name through it once and uses the result for progress, for the file name, and for the final emit. I'll also make safe_name strip them first. Then every caller that builds a file name from outside text gets the same treatment, not just this handler.

The second need is structural. The file creation, buffering, limit check, close check and unlink-on-failure have nothing to do with httplib. I'll move them into a transfer upload module. It takes an UploadRequest holding the folder, the name, the limit and a progress callback, plus a reader that feeds an UploadSink. serve_upload then wraps the ContentReader in a small lambda, and its progress callback captures announced so the panel still gets the total. A simpler option would keep receive_upload static here and only add the bidi filter. But then the cleanup guard and the buffering could only be exercised through a live HTTP request, and the logic couldn't be shared. The kUploadProgressEvery constant goes away here, so the throttling probably belongs in the module now. I still need to check that it keeps the same interval.

The handler keeps what is its own. The 413 for an announced length over the limit still comes before any file is made. A failure is still answered with a 500 carrying the error text. The ReceivedItem now takes its name, path and size from the module's result, and the final emit_progress still reports size against size. The module has to keep the old behaviour exactly. That means errno is cleared before reading, with the ECONNABORTED fallback, the mid-stream limit refusal, the close error taking effect only when nothing failed earlier, and the unlink on every path except success, including a throw from the reader.

Some edge cases. A truncated E2 at the very end is kept, because the check needs i + 2 to still lie inside the text. A name made only of direction marks becomes empty, and I need to look at whether safe_name and create_new_file fall back to a usable name for that. Other E2-led characters, such as dashes and quotes, must pass through untouched.

Tests should pin down several things. A name with each of the nine marks arrives stripped, both in the stored file name and in what progress reports. Neighbouring code points such as U+2029 and U+2065 survive. An over-limit body and a reader that stops early each leave no file behind and return the expected error. A completed upload reports the exact byte count. With the module driven by a fake reader, these can run without a server.